The recent-copy pricing in the optimal parser spells out the length rules of the format by hand: the shortest recent length as 2 plus a bonus, the long-copy window as 3 to 258 plus another bonus, and "far" as distance over 256. It also keeps two near-copies of the same relaxation loop. If those rules change, this code silently disagrees with the rest of the coder. The planning-pass cap on the nice length also infers "planning" from the pass count rather than from the price tables. I want the same parse, with one loop and the rules taken from one place.

Today RelaxRecentCopies prices each recent distance in one of two loops. Both loops start at shortest, which is 2 plus RecentCopyBonus(distance). When the recent symbol plus tables.recentOverLong[far] costs no more than distancePrice, the first loop relaxes every length at base plus tables.recentLength. Otherwise the second loop also tries the long-copy symbol, for lengths between 3 + LongCopyBonus and 258 + LongCopyBonus, and keeps the cheaper price. far is computed as distance > 256 ? 1 : 0. After the loops, the repeat-with-literal step again writes 2 + bonus for the shortest recent length.

The problem is that the format's length rules appear here as bare numbers: 2, 3 and 258. The relation between the two bonuses appears separately as a distance threshold. Nothing ties "far" to the bonuses it actually stands for. The two loops also differ only in whether the long-copy comparison runs. I will take the bounds from MinRecentLength, MinLongLength and MaxLongLength, and derive far as RecentCopyBonus(distance) minus LongCopyBonus(distance). That difference is exactly what recentOverLong is indexed by. Before relying on it, I need to confirm that those helpers give 2+bonus, 3+longBonus and 258+longBonus. I also need to confirm that the bonus difference is 1 beyond 256 and 0 otherwise, so that distance 256 itself still lands on index 0.

For the loops, I keep the test that lets us skip the long-copy comparison, but as a boolean, longMayWin, and merge everything into a single loop. When longMayWin is false, the long comparison is never entered, so the price is just symbolPrice plus the recent length, as before. When it is true, the behaviour matches the old second loop. I considered keeping two loops for speed, but the extra branch is cheap next to Relax. The duplication is what makes future edits risky. The later RelaxWithRepeat call uses the same shortest, so its guard and its index into recentLength stay consistent with the loop.

In ParseOptimal, the nice length is capped at kPlanningNiceLength when pass + 1 < passes. The comment ties that cap to planning passes, which only count symbols. tables.planning is probably the flag that says exactly that, so the cap should follow it rather than the pass arithmetic. I need to check that tables.planning is set for every pass except the last and cleared for the final one, including the single-pass case. If it is not, the level of detail in the final parse would change, and that would not be a refactor.

Edge cases: the loop must never index longLength outside its range. The shortestLong and longestLong bounds guard that. recentLength is indexed from l - shortest, with l no less than shortest. The intermediate prices move from uint32_t arithmetic with base to node.price plus price. That is the same sum, and overflow behaviour is no different from the old else branch.

A test should pin down that the optimal parser's token stream, and so the compressed output, is byte-identical to before on inputs that exercise recent distances on both sides of 256. Those inputs should include copies long enough to exceed the long-copy window, and runs where the long symbol wins. The test should also run multi-pass levels, to confirm the nice cap still applies only to the planning passes.